The HTTP client can only collect a response body into memory, and the body is capped by the configured maximum. Large downloads, such as big files a parser wants to consume as they arrive, either fail the cap or waste memory. I want a way to fetch a URL and receive a successful body piece by piece, with no size limit. Non-200 answers should still come back as normal responses.

Today `fetch` goes through `perform`, and the curl write callback appends every chunk to `response.body` until `maxBodyBytes` is reached. When it is exceeded, `tooLarge` is set. Raising the cap would not help, because the whole body would still sit in memory. I will add a `fetch` overload that takes a stream with an `onStart(contentLength)` callback and an `onData(data, size)` callback, and pass it down to `perform` as an optional pointer. The Transfer struct needs the curl handle so the write callback can read the response code on its first call. It only streams when the code is 200, so error bodies are still buffered and reported. `onStart` gets the announced length, or -1. The `started` flag is reset on every status line, because a 100 Continue is followed by a second response.

If `onData` throws, I record the message and return 0 so curl aborts with a write error. How that failure reaches the caller from `perform` still needs wiring. A larger curl buffer should give the parser fewer pieces. Tests need a fake server that matches paths with queries. They should check that a 200 body streams past the cap while the response body stays empty, that a 404 body is buffered as usual, and that a throwing consumer aborts the transfer.